The only lossy UTF-8 decoder that yields code points lives privately inside the key-table code, with its own copy of the U+FFFD constant. Other engine code needs to decode one character at a time by the same replacement rule that the append routine in the UTF-8 header follows. Without a shared decoder, the copies could drift apart.

Today `decode_lossy` in the key-table builder walks the bytes itself. ASCII bytes pass through. A valid lead byte takes the right number of continuation bytes, with the second byte's range narrowed after E0, ED, F0 and F4. Any other byte becomes U+FFFD. A broken sequence yields one U+FFFD and stops before the byte that broke it. That file also defines its own `replacement_char` as an int32_t. The UTF-8 header already documents the same maximal-subpart rule for its appending routine, so the logic belongs there.

I'll declare a per-character decoder in the header that takes a pointer and an available count of at least one and returns the code point and its byte length. I'll move `replacement_char` there as char32_t and add <cstdint> for uint32_t. `decode_lossy` then becomes a loop that advances by the returned length and casts each code point to int32_t. The local constant goes away, and other uses in that file still need a look. Each call returns one character rather than a whole vector, so callers can stop early. Tests should pin truncated input at the end of the buffer, surrogates, overlongs, bytes above F4, and the rule that a broken sequence ends before the offending byte.